Keeping the verified file list is currently a single call that takes the list and its signature together. A long install run therefore has to hold the list's bytes in memory until the end. It should be able to put the list on disk early and keep it later. The kept list-and-signature pair must still change in one step, as it does today.

Right now `write_kept_file_list` writes the list with `write_file_atomically` beside `manifest.json`, and the signature goes alongside it. For the caller that means holding the list's bytes until the run is ready to keep the pair. I want a two-step form. The first step writes the bytes now under the temporary name that `write_file_atomically` would give this process, using `atomic_write_temp_path` with the current process id. The later step writes the signature atomically and then renames the staged file into place. With this the journal can probably already point at the staged list by its SHA-256. A separate file name of my own would not work here, because the install run's leftover sweep only recognises the atomic-write stems of the records and of the listed destinations' part files. So a staged list that is never kept is cleaned up exactly like an interrupted write.

Edge cases I need to handle:
- A stale file from an earlier process with the same id has to be removed first. That removal must take out the link itself, never the target it points to.
- The parent folder may not exist yet, so it gets created.
- The signature is written before the rename, matching the order the single call uses today.

Tests should pin down three things. The kept pair reads back and verifies after both steps. A staged list that is never kept is removed by the leftover sweep. Staging over an existing symlink does not touch the file the link points to.